This test file does not match the project's automatic formatting. Three spots drift from what the formatter produces: the `whole` expected-output constant, the `LastMissingPathDecides` entry in the `cases` table, and the `regex_match` assertion in `BeforeConnecting.VersionEndsTheRun`. Because of this, a format check on the tests would flag the file, and every later edit to it brings in unrelated whitespace noise. The file should be brought in line with the formatter so it passes that check. Every test must keep exactly the same expected strings, arguments and statuses.

These are command-line tests: each case runs the tool with some arguments and compares its exit status and output with expected strings built from `envelope_start`, `envelope_end`, `node_a` and similar pieces. Three places break lines by hand rather than the way the formatter would. The `whole` constant splits its `+` chain partway through, where the formatter would break after `=` and keep the chain on one line. The `LastMissingPathDecides` initializer packs its name, argument list and status onto one line and then wraps the long expected string. The version-banner `EXPECT_TRUE` hangs the regex far to the right instead of breaking after the opening parenthesis.

I'll run the formatter over the file rather than tidy it by hand or wrap these blocks in formatter-off markers. Markers would hide the file from the check for good, and hand edits tend to drift again. Once formatted, the `cases` entry puts each field on its own line, which is how the formatter lays out an initializer that doesn't fit on one line. The neighbouring short entries stay on single lines, and the file should settle into a stable form. It matters now because new test files are arriving in the same suite, such as the load tests. They should sit next to files that already pass the same check.

The risk is changing what the strings mean while re-wrapping them. The expected text is built from adjacent string literals and `+` concatenations, so I have to confirm that every literal keeps its content and order. The status 1 for `LastMissingPathDecides` must stay as it is. Its argument list `{"-p", "/A", "-p", "/Missing"}` must stay as it is too. The regex pieces for the version line, build date and `$Revision: 45901 $` must join into the same pattern. The `<< result.out` diagnostic must still attach to the `EXPECT_TRUE`.

No new test is needed, because nothing about the tool's behaviour changes. Two checks are enough. The whole suite should still pass with the same results, which proves the expectations are byte-for-byte the same. Running the formatter on the file a second time should produce no further changes.